In the step-program demo, post 6's train already starts at step 302, while the user is still reading the following explanation lines. During that time it runs past inputs that nothing sets yet. The train should only start once the inputs follow the vehicles, so the demo stays consistent.

At step 302, demo7Step closes frmTraject and steps posts 0..5 to "Auto" and post 6 one step further to "Traject". It then issues routeControlPostCommand(301, kStepsPost), which starts post 6 right away. Steps 303 and 304 are explanation screens the user clicks through with btnVerder. Judging by the comment, the inputs only follow the vehicles from step 304 on. Until then the running train passes inputs that nothing sets, and the demo's state drifts before the interesting part begins.

Rather than reorder the explanation lines, I move the start command to the top of case 304, before btnVerder is hidden and gDemoStep is negated. Step 302 keeps its mode setup, and I correct its comment so it no longer claims the post starts there. The test should now expect train->running to be false after 302, with mode and route unchanged. After the demo reaches -305 it should expect gLocsOnTrack[6]->running to be true, which shows the post does start after 302.